The list-loading API is loosely typed. Lists are addressed by bare int32_t numbers, so calls like ListeForespoergsel(6) or (40) say nothing about which list or query they mean. The data source is a char such as 'd'. Loading reports through a bool that callers mostly ignore or assert on, and trace output goes straight to stdout, so tests have to capture the process stream. I want lists, query variants and data sources named and type-checked, and trace text delivered to the same receiver that already collects dialog boxes. Mistakes should then surface at compile time, and tests should observe behaviour without capturing stdout.

Right now KontrolListe::IndlaesListe, Liste and ListeForespoergsel all take a plain int32_t list number. The file-name query for the second room-type file is reached as number 40, which sits next to real list numbers like 6 for the lesson list. Nothing stops someone from passing a column index, a count or an unrelated constant where a list is meant. The data source is a character: SqlKlasse sql('d'), KontrolListe(..., 'd', ...) and Vorivazi('d'). Any other char would compile just as well. The helpers at the top of this test file, find and sorteret, copy that weakness by taking int32_t liste.

I'm introducing KontrolListe::ListeNr as the parameter type for list selection, so the K:: constants are the only natural way to name a list. The extra query that is not a list of its own gets a name too: andenLokaletypeForespoergsel. The data source becomes Datakilde, with Datakilde::database replacing 'd'. I'm choosing a scoped, named type over adding range checks to the int parameter, because checks only fail at run time and the misuse I'm worried about is wholly visible to the compiler. The tekst argument to sorteret stays int32_t, since it really is a column index.

IndlaesListe's bool result mostly fed ASSERT_TRUE/EXPECT_TRUE in tests. Failures inside loading are already meant to reach the user through the message receiver, so the return value was a second, redundant channel. I'm dropping the check at every call site here and will probably make the function return nothing. Any production caller that branches on the result still needs a look before the signature changes. Each of those callers needs either a replacement signal or evidence that the branch was dead.

The trace output moves off std::cout and onto the receiver that MedTestModtager already installs, in a sporTekst member next to bokse. Two tests that used CaptureStdout/GetCapturedStdout switch to reading m.modtager.sporTekst. In EveryRowLoadsBeyondTheOldLimit that means a MedTestModtager must exist before IndlaesListe runs. The assertion is still that no trace appears when 1500 rows load, with the row count and element[1499].tekst[1] checked as before. The synthetic school test in another file checks that the closing trace ends in " 0 0 0 ", and it reads the same member. One edge case is any code that emits trace text before a receiver exists. I need to check whether the default receiver still writes to stdout, so interactive runs keep their output.

pseudoRandom also changes from a namespace of free functions to a single shared object, so Seed, Draw and DrawModulo become member calls. The quicksort, SkemaListe and their tests all need updating. Behaviour must stay identical: SkemaListe's constructor still reseeds with 100, and the quicksort tests pin the exact draw counts. I'm adding a short comment to SkemaListe saying the reseed is deliberate, since a reseed hidden in a constructor looks accidental.

The tests pin down several things. ListeForespoergsel(K::laeggeListe) in file mode still answers "LaeggeListe.txt", and the named room-type query still answers "LokaleTypeListe2.txt". In database mode the lesson query keeps its ORDER BY clause. Loading 1500 rows produces no trace. The write-protected and dropped-copy lesson cases produce the same rows and sidstFundet values as before. All of these should pass unchanged apart from the spelling of their arguments, which is the evidence that this is a typing change and not a behavioural one.